The CSV output needs to carry a double value exactly: each row of a series should end with its tolerance, written so it reads back to the same double. Today a double can only be printed with a fixed number of significant digits (the 'g' and 'f' fields), and exact output is possible only for floats. There is also no format field that prints a double in its shortest exact form. Appending short text pieces goes through an out-of-line call, which costs more than it should when rows are written in bulk.

At present `Chislo` formats a number either with `Fiksirovannoe` for 'f' or with `std::to_chars` in general form at `DIGITS` significant digits. The precision is fixed, so a double loses bits. `Tochno` takes only a float: it writes the `NeChislo` text for non-finite values and otherwise converts the value. I want the CSV writer to append the series tolerance after the field values with `Tochno(t, o.dopusk, Format::Csv)`, and that value is probably a double. Passing it to the float overload would narrow it. I also want a 'v' field in `Pechat` that prints a double in its shortest round-tripping form.

For 'v', I call `std::to_chars` with no format and no precision, which gives the shortest exact representation. That needs one branch inside the existing else arm of `Chislo`. `Pechat` must also treat 'v' as a number field next to 'g' and 'f', so it accepts arguments of kind 'g'. For `Tochno`, I turn the body into a template on T and keep two plain overloads, one for float and one for double, that forward to it. The float body stays as it is, and callers don't have to pick a template argument. `std::isfinite` and the conversion work for both types.

`Dobavit` moves to the header as an inline function, since most appended pieces are a few bytes long. It must be removed from here to avoid a second definition. Tests should check three things: a double like 0.1 written by 'v' and by the double `Tochno` parses back exactly; NaN and infinity still produce the `NeChislo` text; and 'g' output keeps `DIGITS` digits.